The test for marking a desktop launcher trusted leaves stray work behind. Setting up its launcher through the normal writer probably starts a gio that outlives the test, and the gio process object is not cleaned up before output capture ends. The test should finish without leftover processes or late output.

Right now the test builds its fixture with WriteDesktopLauncher. The writer probably launches gio on its own to mark the file trusted. Nothing waits for that process, so it can keep running after the test ends. Only after that does the test call MarkLauncherTrusted, wait up to 20000 ms on the finished signal of the QProcess it gets back, and leave the lambda. If that QProcess is queued for deleteLater, it is destroyed after CaptureStderr returns, so anything it writes on teardown lands outside the capture. I'll write the fixture with a plain QFile, checking that open succeeds and that write returns more than zero bytes. That way MarkLauncherTrusted starts the only gio in the test.

Inside the capture, after the wait, I'll flush deferred deletes with sendPostedEvents for DeferredDelete, so the process object is gone while stderr is still captured. Adding a wait on a second gio would be harder, since the writer does not return it. The gio-missing case still returns early. The test should still require ran whenever gio is on PATH.